Building the general ledger for large books, on the order of a million journal lines, is too slow and uses too much memory. The rows are kept as separately owned objects behind pointers, so every consumer, tests included, has to dereference them. The ledger list should instead be a plain sequence of ledger rows that callers read directly. The existing cross-checks must keep passing unchanged in meaning:
- each account's last running balance equals its closing balance;
- sundries and sub-account names appear;
- excluded accounts never show up;
- compound entries get the right counter account.

These tests iterate `LedgerLineList` as a sequence of smart pointers. The loop takes `const auto& row` and reads fields through `row->`. It also remembers the last row seen for each account code as a raw pointer obtained with `row.get()`. The closing-balance check later dereferences that stored pointer through `it->second->balance`. Both tests depend on the list owning heap-allocated rows. Once the ledger is rebuilt on top of the in-memory journal store, that no longer holds: lines are read in storage order, sorted in memory rather than by SQLite, and descriptions are interned in a shared text table. The list becomes a sequence of `LedgerLine` values, so every `->` access here stops compiling.

The minimal adaptation is to bind each row as `const LedgerLine&` and use member access. The one real decision is what the per-code `last` map holds. I could keep a pointer to the element. That only stays valid if the list stores rows contiguously and is never modified while the test runs, and if the range hands back temporaries it would dangle outright. A map of `LedgerLine` copies holds in every case. The loop overwrites the copy on each row, so after the scan it is still the last row of each account. A copy per row is cheap enough in a test. The balance lookup then reads `it->second.balance`.

There is one edge I need to watch. `counterAccountName`, `subAccountName` and `dateText` are indexed with `[0]`, and `counterAccountName` and `description` are compared as strings. If they are still pointers into a text table owned by the ledger or the store, a copied `LedgerLine` keeps pointing at the same storage. That is fine as long as the ledger outlives the map, which it does inside each test body, but I should confirm the actual field types. The checks themselves stay as they are:
- sundries ("諸口") appear;
- sub-account names appear;
- named counter accounts are counted;
- every row has a date text;
- the two excluded codes never appear;
- "立替経費精算" on supplies pairs with "諸口";
- "仮払精算" on cash pairs with "前払費用".

I still need to look at other callers of `LedgerLineList` across the project, since any that use `->` or `.get()` need the same treatment. What the tests should keep pinning down is the ordering. "Last running balance equals closing balance" only holds if the in-memory sort reproduces the old ledger order, which means date first, then month position of the slot, entry number, entry id and line number. This test is the main guard that moving the sort out of SQL did not reorder rows within an account.